The system log client only opens its socket when the first message is sent. Under heavy load, when file descriptors run short, that connection can fail and messages get lost. It should connect as soon as it is created, and again whenever its socket path changes, much like openlog with LOG_NDELAY.

Right now the SystemLog constructor only stores the identity and socket path, so the socket is opened lazily, probably on the first send. SetSocketPath clears pending_, resets socket_ and stores the new path, but likewise leaves the socket closed until the next message. The trouble is timing. The first connect attempt tends to land during a burst of activity, when descriptors may be exhausted. Connecting eagerly takes the descriptor while plenty are free. It also matches the LOG_NDELAY behaviour people expect from openlog.

I will call the existing Connect() at the end of the constructor and at the end of SetSocketPath, after the new path is stored. I ignore its bool result, because a failure here should not throw. The lazy path probably still retries later, which I need to confirm. One edge case is a socket path that does not exist yet: construction must still succeed. Tests should check that the client is connected right after construction against a listening socket, that it reconnects to the new path after SetSocketPath, and that a missing socket does not make either call fail.